Two behaviours that users rely on have no tests guarding them. The first is "Delete Day Tasks". It must ask in a message box before it wipes the current row's day. Yes removes every row of that day, No leaves everything alone, and Ctrl+Z in the grid brings the rows back. The second is the day preparation when the real program starts on a new day and is later ended by SIGTERM. The launch date, the numbered start header in the message pad and the day's single mark row must all survive the shutdown. Both need end-to-end tests.

The window tests already drive the main window through WindowFixture, reach the task list via frame().store().tasksQ(), and use WhenModal to answer modal dialogs. The process tests already copy the executable with programCopy, wait for the database file with waitForFile, and open it with SqliteFile::with. So both new tests can stay within these existing helpers. The only new includes needed are QMessageBox, to inspect and click the box, and the message pad header, so the pad file is read the same way the program reads it rather than parsed by hand.

For the delete test, I start from whatever the fixture's day already holds. That is probably the day's marks, so I record the count rather than assume zero. Then I insert and post three rows. I find the menu action by its object name, DeleteDayTasks1, and trigger it twice. The first time WhenModal answers No, and the second time Yes. Inside the answer I cast the modal to QMessageBox and compare its text exactly: "Are you sure to delete 11.03.26 day tasks?". That pins both the wording and the date format for the fixture's day. After No the count must be unchanged at before plus three. After Yes it must be zero, because the marks belong to the day as well. Asserting seen on each WhenModal proves a box actually appeared, so a silent delete cannot pass.

Undo is the subtle part. On the offscreen platform, focus does not return to the window after the box closes. I call activateWindow, wait with QTRY_VERIFY until the window is active, and put focus on the grid before sending Ctrl+Z. Without that step the key click would probably go nowhere and the test would fail for the wrong reason. After undo the count must be before plus three again, so a single Ctrl+Z has to restore the whole deleted day, not one row.

For the real-program test I seed a temporary directory with two files. The first is an ini whose General/lastLaunchDate is yesterday, written with CRLF the way the program writes it. The second is a message pad holding a line from yesterday. I start the copy, wait for Data/vexilor.db, give it a couple of seconds to show and tick, and check it is still running. Then I send SIGTERM with kill and require a clean exit code 0. That proves the terminate path saves state instead of dying mid-write.

Midnight is the edge case. The run can span a date change, so I record the date before start and after finish and accept lastLaunchDate matching either one. I then use that launched date for everything downstream. The pad must contain exactly one header line, matched by filtering for "...->". It must start with "...-> #0 [ " followed by the launched date and " :: ", and yesterday's line must be gone. In the database I count tasks with TYPEKEY '         5' and TIME '00:00' on the launched date converted to ISO. The count must be exactly one: a day prepared twice, or not at all, both fail.

The delete test makes the product side concrete: the action has to show a Yes/No QMessageBox with that text and go through the undo-capable grid path. The launch and shutdown side probably already exists and only gets pinned here. If either test fails, I need to look at the confirmation path and at the SIGTERM handling.